The VBA translator does not handle sheet-qualified cell expressions that go beyond the plain shapes. Take `Worksheets("S").Cells(r, c).End(xlUp).Row`, `ws.Range("A1").Offset(1, 0).Value` or `r.Cells(i, j)` where `r` holds a range. These are either rejected or read as if the variable were a sheet. `Calculate` is also missing: bare `Calculate`, `Application.Calculate`, `Sheet.Calculate` and `Range.Calculate` are all unsupported. These forms are common in real macros. They should translate to the right range objects and recalculation steps, and the simple `.Range("A1").Value` and `.Cells(r, c).Value` forms should keep working as they do today.

Today `parse_sheet_method_statement` and `parse_sheet_member_expr` take the dot after a sheet expression and handle only a fixed menu of members: `.Range("x")` and `.Cells(r, c)` with `.Value`, plus a few others. Nothing lets the sheet's cell become the start of a chain of steps, so `.End(xlUp).Row` or `.Range(...).Offset(...)` after a sheet has nowhere to go. A worse case is an object variable used as the sheet. If it holds a range, `r.Cells(i, j)` should count from the range's first cell, but the sheet path treats it as absolute. The object-expression machinery already handles steps on ranges, and it is gaining `Range` and `End` steps. So rather than teaching the sheet parser every step, I route anything that isn't a plain shape into `parse_object_read_after` or `parse_object_statement_after`. I seed them with an `ObjectExpr` built by a small `sheet_object` helper: a `Variable` when the sheet expression is an `ObjectVar`, otherwise `Sheet`.

The gate is `at_plain_sheet_member`, taking `statement` true or false, so the existing fast shapes stay exactly as they are. In the statement path I check only when the member after the dot is `range` or `cells` followed by `(`. Other members such as `Activate` keep their current handling.

For `Calculate` I add `VbaStmt::Calculate` with the sheet expression. Bare `Application.Calculate` maps to a null target, and I only take that when a separator follows, so other `Application.` properties are not affected. `sheet.Calculate` carries the sheet. Tests should cover a sheet-qualified `.Cells(...).End(xlUp).Row`, a range variable's `.Cells` being relative, plain `.Range("A1").Value = x` being unchanged, and each `Calculate` form.